Case-insensitive ASCII comparison is implemented more than once: the text utilities have their own compareNoCase/compareNoCaseN, and the Kolab XML code has another. Callers should share a single ASCII-only comparison, so the duplicate in the text utilities, and its test, can go.

Today the text utilities header declares compareNoCase, which folds only A–Z onto a–z and returns the difference of the first differing bytes, and compareNoCaseN, which compares at most n bytes and returns 0 for n <= 0. The test here pins exactly that. It checks "INBOX" against "inbox", ordering results, no folding of the two-byte non-ASCII pair, and "[" against "{". The callers only ever ask about equality or a prefix. The IMAP response reader wraps the function in equalsNoCase, which returns compareNoCase(...) == 0, and SmtpClient::hasExtension calls compareNoCaseN with the keyword length after checking that the word length matches. So the ordering result is never used, and the n <= 0 case matters to no caller.

I am moving those callers, and the Kolab ListHasInbox and ReadFolderListXml checks, to the shared ASCII helpers. That leaves compareNoCase and compareNoCaseN with no users, so I am deleting them from the header and deleting this test, which only exercised them. In hasExtension, the word-length check stays, so a prefix match still means the whole word is equal. I still need to confirm that the shared helper's own tests cover the same edges. In particular, it must not fold bytes outside ASCII, and punctuation such as "[" and "{" must stay distinct.